When a scene is merged into, or used to update, the user's open document, the load rewrites document settings and adds render settings that undo cannot reverse. The frame rate and the extended document end time stay changed after undo, and the imported render settings remain. An undo after merge or update should restore the document as it was before the load.

ReadDocumentSettingsRecord writes the frame rate into the document with SetData without any undo record. AddAnimationKey does the same when a key's time lies past ID_DOCUMENT_END, so it can move the document end. ReadRenderSettingsRecord inserts a RenderData into the document but registers no undo. In merge and update modes the target is the user's own document, so these changes fall outside the load's undo step. I will record the settings with AddUndo(TH_UNDO_CHANGE, doc) just before they change. Undo needs the state before the first change, and there may be several writers in one load, so the record should be made only once. A shared helper and a global flag do that, and the flag is reset at the start of each Load, next to PostImportActions and ImportOutOfMemory. The flag is set only when AddUndo succeeds, so a failed record can be tried again at the next change. The new RenderData gets TH_UNDO_NEW, also only under IMPORT_MERGE or IMPORT_UPDATE. A new document needs none of this. Tests should cover a merge that sets the frame rate and extends the end time, then an undo that restores both and removes the render data. They should also check that a plain open records nothing.